Blocks drawn from a dedicated bitmap need a check that they keep the map behind them where their cell has a transparent pixel (palette index 0). The existing block-map drawing test only paints solid cells, so it would still pass if the draw copied index 0 over the background like any other colour. I want the test to show that a hole in a block's cell leaves the background visible, while solid cells and a missing bitmap behave as before. The goal is to catch a regression in transparency handling.

The test ABlockOnADedicatedBitmapDrawsItsCell replaces bitmap 1 with generated sheets. Cell 0 is 200, cell 1 is 201, cell 17 is 202, and the mirrored pair is 210. For each case it checks two corners of the screen cell at (32, 32) and one pixel just outside it, which must stay 16. Every sheet pixel is opaque, so the test says nothing about index 0. If the block draw ignored transparency, nothing here would notice. I haven't confirmed how the draw path treats index 0, so I'll let the test decide.

I'll put a single hole in the sheet generator at sheet coordinate (40, 8). Cells are 32 wide, so that is (8, 8) inside cell 1, and it lands at screen (40, 40) when that cell is drawn at (32, 32). The hole doesn't fall inside cell 0 (x 0–31) or cell 17 (which starts at y 32), so those cells stay solid. The mirrored sheets return 210 before the hole check, so they have no hole either. That keeps the other cases unchanged. I'll add an expected value at the hole to each case: 200 and 202 for the solid cells, 16 for cell 1, and 16 for the missing bitmap 2, where nothing is drawn anyway.

I'm choosing one pixel away from the corners so the existing checks at (32, 32) and (63, 63) still read 201 for cell 1. That way one case proves both things: the cell is drawn, and its transparent pixel is skipped. The remaining question is whether the block draw honours index 0 for dedicated bitmaps. If the new check fails, that code needs a look.